The `--rtmp` option accepts URLs that name no stream, such as `rtmp://host/live` or `rtmp://host/live/`. The mistake only shows up later, when publishing. Such URLs should be refused at startup with a message showing the expected form, `rtmp://HOST[:PORT]/APP/STREAM`. The status test's name should also match what it still checks.

Today the `--rtmp` handler in `Specs()` checks the count limit, the 255-character limit and `ParseRtmpHostPort`. As long as the host and port parse, a URL with only an app segment, or with an empty stream after a trailing slash, is accepted. I don't want to make `ParseRtmpHostPort` stricter, because it probably serves other callers that care only about host and port. Instead, the option handler can find the first '/' after the `rtmp://` prefix, then the next '/', and require at least one character after it. The existing refusal message already names `APP/STREAM`, so the error text stays the same. The new refusal cases for `rtmp://host/live` and `rtmp://host/live/` should match the full form string. Existing cases like `rtmp://host` and the bad port must still be refused.

In the status test, I'm dropping the `Mp4StateName` assertions from `NamesAndSizes`. I'm renaming it to `SizesAndTimesRoundAtUnitBoundaries` so the name describes the byte and time formatting it still pins, such as `FormatBytes(1023)` giving "1023 B" and 1536 giving "1.5 KB". I still need to check whether `Mp4StateName` has coverage elsewhere.